Records that an import writes into the phone book skip the checks the address sheet makes, so a fax or internet-fax entry the sheet would refuse can end up in the book. An imported destination should pass the same check as one typed into the sheet.

Today the only check on a destination's fields sits in CAddressPageLogic::Apply, which fails and reports a text id through an IMessageNotifier that shows it. A record built by an import never passes through the sheet, so nothing refuses it. I do not want to copy the rules out of FaultControl and the rest of Apply. A copy would drift as soon as someone changes a rule. So I'll add a free function that builds a sheet with an empty owner, fills its AddressValues (kind, name, fax number or mail address, F-code, sub-address, pass code) and runs Apply. A local notifier keeps the text id instead of showing it. The function returns 0 when the sheet takes the record, else that id.

The notifier keeps only the last id. That is probably enough, since Apply presumably stops at the first fault, but I should confirm it. The caller, probably the import's backup guard, has to take refused records out and list them to the user. Tests should check that a valid fax and a valid IFAX return 0, and that an empty name returns the sheet's own refusal id.